When a package save is killed after its finished copy has been named but before that copy replaces the old package, a ".partial" file stays beside the package for good. The kill tests then fail, because they expect to see exactly the old state or exactly the new one. I want such a leftover to be a whole copy of the new package, never a fragment, and I want the next save of that package to remove it. Files that only look similar, or that belong to a save still running, must stay untouched. Otherwise the user's output folder collects stale copies.

Today the kill matrix in LeaveTheOldOrTheNewState takes the State it observes after each kill point and requires it to equal either the state before the command or the state after it. The save writes into an unnamed file where it can. Where it cannot, it falls back to a named file of its own, probably of the form "pack.cdp.<pid>-<n>.partial". If a kill lands between giving that file its name and moving it over the target, the folder holds one extra file, and neither comparison can succeed. The package itself is still either old or new, so the outcome is acceptable. What is missing is a way to clear the extra file up later.

I want the next save of the same package to remove these leftovers. A name only counts if it is this target's leaf, then a dot, then digits, a dash, more digits, then ".partial". The pid in the name must belong to a process that no longer runs, and the entry must be a regular file. The pid check matters because of concurrent writers on one root: a live save's half-written copy must not be deleted under it. The strict name pattern protects a user's own file such as "pack.cdp.notes.partial". I prefer cleaning up at save time, scoped to the one target, over sweeping the whole folder or relying on the killed process.

The kill test should keep only "out/pack.cdp.*.partial" entries out of the comparison. Before dropping each one, it should assert that its bytes equal the finished package in the after state, which pins down the "whole copy, never a part" claim. The user-file test needs a pid that is surely dead. I can spawn /bin/true, wait for it, and plant "pack.cdp.<thatpid>-1.partial" next to a notes file. After createcdp, the planted copy should be gone, while the notes file and the existing pack.tmp keep their contents.